The season-change benchmark reports only how long the UI thread is blocked overall, from choosing a season to the first free moment after the next frame. When the block is over the 16 ms goal, it cannot tell whether the time goes to the page's own handler (reloading and pushing data into the view models) or to the window's bindings, layout and frame. I want the benchmark to report the handler's share separately, so regressions can be pinned to one side or the other.

Today each iteration of BM_SeasonChange posts a zero-delay single shot to the statistics object. That shot calls chooseSeason through QMetaObject::invokeMethod, asks the window for an update and marks the iteration as run. The FreeNotes timer then gives the longest gap between notes up to the first note after the following frame. Only that block goes into the counters, as median, p95 and max. The whole handler runs inside the block, so its cost and the QML side's cost are merged. The simplest clean cut is to read the clock directly around the invokeMethod call inside the single shot. chooseSeason is invoked synchronously on the UI thread, so the elapsed time covers exactly the reload and the push into the models. requestUpdate only schedules the frame, so it stays outside the measurement.

I'll collect these times in a second vector next to blocks and report handler_median_ms and handler_p95_ms through the same percentile helper, so the numbers read the same way as the block figures. A max for the handler seems less useful, so I'll leave it out. The header comment also needs a sentence saying the handler figures are the page's own share and the rest of a block is the window's bindings, layout and frame. One edge case: any binding work that the model signals trigger synchronously during chooseSeason will probably count toward the handler, which is acceptable and worth keeping in mind when reading the split. The blocks measurement itself is untouched.